When a disc fails to open from the desktop, the failure box shows its message flat and offers "Choose Another Disc…" with no word on what that button leads to. The message should read as a proper sentence, and the button's effect should be explained. The desktop failure path should also be told apart from platforms that draw where nobody sees.

This header declares DisplayAtHand, StartedFromDesktop and ShowFailureBox. When `offerStart` is set, ShowFailureBox adds "Choose Another Disc…", whose answer, ChooseDisc, leads to the start window. Right now the box passes `message` through as given, and the button sits there unexplained. I'll make the box turn `message` into a sentence and add a line saying that "Choose Another Disc…" opens the start window. The signature stays the same, so callers don't change, and only the comment needs updating.

DisplayAtHand says a display exists. It doesn't say whether anything drawn there can be seen, and offscreen or minimal platforms report a display even though nobody sees the box. I'm adding UnseenPlatform as a separate predicate instead of folding the check into DisplayAtHand, so each caller decides for itself. Callers probably still need a look to use it. Tests should check that the sentence form doesn't double a full stop, and that the explanation appears only when `offerStart` is true.